The patrol panel builds its bar, search box, tree and buttons by hand in code through a shared helper. This makes its layout hard to see or adjust, and it differs from how the rest of the UI is meant to be maintained. I want the panel laid out in a Qt Designer form, matching the view and favourites panels, so the layout can be edited visually. Nothing visible should change. The style sheet must still find the bar and each button by the names it uses today, the five buttons must do what they do now, and the two play buttons must still start hidden.

Right now the constructor calls viewsui::BuildTreePanel(this) and gets back a bar, a search edit and a tree. It then adds five buttons with viewsui::AddBarButton, passing the style-sheet names ScenebtnAdd, ScenebtnEdit, ScenebtnDel, btnPlayToScreen and btnPlayToWall along with their translated captions. It also sets its own object name to PatrolPanel and wires Add, Edit and Delete to OnAdd, OnEdit and OnDelete. The two play buttons are kept in m_pBtnToSel and m_pBtnToAll, connected to PatrolToSel and PatrolToAll, and hidden. The whole layout lives in C++, so nobody can open it in Designer.

The plan is to give the panel a form class, create it in the initializer list, and call setupUi(this) first in the constructor. In the form the widgets keep plain names: frame, oSearchEdit, treeView, btnAdd, btnEdit, btnDel, btnPatrolToSel and btnPatrolToAll. The style sheet, though, keys on ScenePanelFrame and the Scene*/btnPlayTo* names. So right after setupUi I rename each widget to the name the sheet expects. I could put the sheet names in the form instead, but then the generated member names would become style-sheet jargon. Renaming also has to happen after setupUi, because connectSlotsByName runs inside it. PatrolPanel's handlers are OnAdd-style rather than on_btnAdd_clicked, so the auto-connection won't pick them up. I keep explicit connects for all five buttons, which means each click is wired exactly once.

The existing m_pBar, m_pSearch, m_pTree, m_pBtnToSel and m_pBtnToAll members stay and now point at the form's widgets, so the rest of the class doesn't change. The hide() calls on the play buttons still run after setupUi, which keeps them hidden at start. I drop the explicit setObjectName("PatrolPanel"), since setupUi probably sets the top-level name from the form; I'll confirm the form's root is named PatrolPanel. The QHBoxLayout, QVBoxLayout and views_dialog_form includes are no longer needed. In the destructor I add delete ui after the model is released. The widgets are children of the panel and Qt frees them; the ui struct only holds pointers.

Other pieces have to change too. The header needs a forward declaration of the form class and a ui pointer member. A new .ui file must be added to the build, and it needs to promote the search edit to SearchEdit from kit/search_edit.h and the tree to TreeViewEx from kit/treeviewex.h. The button captions Add, Edit, Delete, Play on Screen and Play on Wall move into the form, marked translatable so the existing translations still apply. ViewPanel and CollectPanel are moving off the same helpers in the same way. Once they all have, I should check whether views_dialog_form still has any users.

A test should construct PatrolPanel and check four things. ScenePanelFrame and each of the five button names must resolve through findChild. The two play buttons must be hidden. Clicking Add, Edit and Delete must call the matching handler exactly once. The search edit and tree must be the promoted custom types, since signals like SearchEdit's input_changed depend on that.